When a folder in one tree is merged into an existing folder, the path on the other side is built from the name stored for that folder in the other tree. That stored name is used as it is, even when it is not a plain folder name. A bad or tampered entry could then point the merge at some other place than a single folder under the other root. The stored name should be used only when it is a plain folder name, and the move's own target name otherwise.

In FieldTunnels::clearWay and FieldTunnels::moveOne, the third argument to mergeWhenAsked is the other side's folder. It is built as rootOf(!t.office) plus t.other->names.value(m.id, m.to). The fallback m.to only applies when the id is missing. When the id is present, the stored name goes straight onto the root. That value comes from saved state, not from the current move. If it holds separators, "..", or an empty string, the joined path can reach outside the root or land on the root itself. A merge then works on that path. The move's own m.to is presumably checked earlier, but the stored name is not.

I'll add a small helper, plainOr(name, otherwise). It returns the name when IsPlainFolderName accepts it, and otherwise returns the fallback. Both call sites will compute the path through it, with m.to as the fallback. I'm assuming IsPlainFolderName already exists and rejects separators and dot names; I still need to check its exact rules. I could instead refuse the merge outright on a bad name. But the entry is simply untrusted, and falling back to m.to matches what the lookup already does for a missing id. It also keeps the merge working. I'll build the path once into a local, theirs, so the long call stays readable.

Other uses of t.other->names may need the same treatment, so I should search for them. Tests should store a name with a separator, one with "..", and an empty one for an id. The merge should then be given the other root plus m.to. A plain stored name, such as a folder renamed on the other side, must still be used unchanged.